When the app quits without asking anything, for example on a signal or at power-off, the drive can be unmounted while a program still has a file open and is writing to it. The write then fails and the file is cut short. The wanted behaviour is that shutdown keeps the drive mounted until open writers have finished. Once the file is closed, the engine's cache should hold the whole file so the next start can upload it. Without this, a save that is in progress during power-off loses data.

The interactive quit already asks the user when a file is open for writing in the drive, and an existing test covers that path. The silent path through `model->shutdown()` is different: nothing asks, so the drive probably gets unmounted straight away, and a writer that is still working hits an error on its next write or flush. I need shutdown to wait for writers. The check that notices writers is behind the `filesBeingSaved` hook, so the plan is for shutdown to call that hook repeatedly and postpone the unmount until it reports nothing open on the mount.

Polling the existing hook is better than adding a separate detection path. The test can wrap `filesBeingSaved` and count the calls, which shows the repeated looking directly, and the answer stays the same one the quit question relies on. Things to handle: the writer may close between two polls, and the write may finish quickly. Shutdown also needs some upper bound on waiting, but I'll look at the existing shutdown code before picking one rather than assume a value.

The test should write a buffer of one million bytes and flush it, then start shutdown. It waits until the hook has been consulted at least twice and asserts the mount is still present. Next it writes and flushes the second half and closes the file, expecting `NoError`. After that, shutdown should finish within 60s, and `MountTable::typesMountedAt` should report no mount. Finally, a walk of `cacheDir` should find a `Saved.bin` of exactly twice the half size, which shows the cache holds the complete file for the next upload.